The French-catalogue test runs lupdate over the translated sources and fails when any French message is unfinished, obsolete or empty. Today lupdate does not get the include path that the build uses. When a class is declared in a header under src and its member functions are defined elsewhere, lupdate can fail to place that class in its own namespace. Its strings can then land under the wrong context and make the test report false problems. The test should see the same contexts the build does. Include style and formatting in the test sources should also follow the project's conventions.

The test copies the French .ts file to a temporary path and runs lupdate with -locations none, the source list file, and -ts on the copy. It then fails on any message that has a type or an empty translation. lupdate parses headers to learn which namespace a class belongs to. Without the include path it probably cannot resolve project headers written as "app/…" or "style/…". A translatable string in an out-of-line member definition then gets a context that lacks the namespace. It no longer matches the translated entry, so it shows up as a new unfinished message while the old one turns obsolete.

The simplest fix is to pass -I with the src directory under ARVEXHUB_SOURCE_DIR, which is the include root the build uses. I leave the catalogue alone. Rewriting context names by hand would hide the mismatch instead of removing it. If other include roots exist for translated code, they may need adding too, and that still needs a check against the build's include directories. The short comment on the argument explains why it is there.

In the same pass I switch TestDir.h from angle brackets to quotes, matching the project-header style used in the other tests and fuzzers. I also reflow the QStringLiteral().arg chain and the QVERIFY2 message to the formatter's style, with the + at line end. This only changes layout. The test itself pins down the behaviour: with the correct include path, an up-to-date French catalogue yields no problems.